The command-line tool's JSON tests check the output with a small JSON reader that lives only in the test tree. Scripts that consume this output will read it with jq, not with that reader. A parser that is lenient, or that shares the writer's blind spots, could pass lines that jq rejects. I want these tests to judge the JSON the way scripts will: each line must be exactly one JSON value, with the expected types and contents. Without that, the tests can pass on output that scripts cannot parse.

Today the tests that run varnoke-cli with --json parse their JSON output through parse_json from json_reader.h. They get Json values back and read fields through .text, .value, .kind and .items. The sign-over-TCP test builds a vector of objects and compares action, link, exit, request, result, data and so on. The logo test reads action and rows from the last line. The discovery test reads action, time and the devices array. All of these checks depend on a parser we wrote ourselves. If that parser accepts trailing garbage, lax escapes or odd numbers, it agrees with the CLI's writer while a real consumer would reject the line. The file's own header says the point is to run the CLI "as scripts run it", so the judge should be the tool scripts actually use.

I'll shell out to jq through the Child helper this file already uses to run processes. It probably exposes rest() and exit_code() the way I need, but I should check. The call is jq -n -j -e --argjson v <line> "$v | filter". Passing the line with --argjson matters: jq refuses the argument unless it is exactly one JSON value, which is the strictness I want. -j gives raw output with no trailing newline, so strings compare directly. -e makes jq exit nonzero when the result is null or false, so a missing field can be told apart from a present one. The helper returns std::optional<std::string>, and a thin field() wrapper maps a missing value to "(none)" so EXPECT_EQ messages stay readable. That needs <optional> included directly, because json_reader.h probably supplied it before.

Some edge cases. Numbers now compare as text, so result, exit, blocks, bytes, rows and the status bytes compare against "0", "3", "1700", "16", and std::to_string of the parsed hex. That holds for small integers, which jq prints plainly. Where the old tests only checked that ms and rate were numbers, I can ask jq with "ms|type". A field whose value is literally false would read as "(none)". None of the fields checked here are booleans, but anyone adding such a check later should know this. The discovery check collapses to devices|join(" ") against "127.0.0.2 127.0.0.3". That still pins both the count and the order. If devices were missing or not an array of strings, jq would error and the check would fail.

The per-line "is it an object" check becomes ASSERT_EQ(jq(line, "type"), "object"), which covers both parse failure and wrong kind. Line indexing moves from the objects vector to r.lines directly, so the count assertion uses r.lines.size().

Other things to handle. The json_reader.h include goes away, and I need to check whether any other test still uses the reader; if none does, it can be deleted from the build. The discovery test declares `why` somewhere earlier. Once the parse_json call is gone it may be unused and trigger a warning, so I should look at it. jq is hard-coded at /usr/bin/jq, which means the test environment and CI images have to provide it. That dependency should be written down.

The tests themselves are the specification. Every JSON line must be accepted by jq as a single object. The field values and types must match the device model and the sha1 of the document. The summary lines for sign, logo and discover must carry the expected action and counts.